Writing an object to XML is slower than it needs to be. For every element, each of its element descriptions is asked to write group attributes, even simple values and children with their own tag, which never write any. Skip those calls without changing the XML produced.

Today `ProcessAttributesToXml` loops over every `CElementInfo` in `elements` and calls the virtual `PseudoChildAttributeToXml` on each one. Only descriptions whose content sits inline in the owner can contribute attributes. Enumeration and primitive descriptions, untyped ones, and class or collection children with a tag of their own do nothing, yet they pay a virtual call per element every time. I want each description to know this once, at construction, and have the owner check a cheap flag before the call. The alternative is testing the concrete type in the loop, which would spread knowledge of the subclasses into the owner.

The member defaults to true, so any subclass I don't touch keeps the current behaviour. The enumeration and primitive constructors set it false. The class and abstract-class constructors set it only for `XmlElementType_PseudoElement`, collections only when `classItems` is also true, and untyped descriptions always false. The defaulted copy constructor carries the flag over.

Tests should check that XML output is unchanged where pseudo-element groups and collections of pseudo-element class items contribute attributes. They should also cover plain simple and enumerated children.